Typing a new Max Particle value in the particle emitter's Inspector misbehaves. Each keystroke counts as a finished edit, so entering "500" resets the particles once per digit and lets the partial numbers act as the cap in between. A number past the pool is quietly clamped instead of refused. I want the cap to reset the particles once, with the number the edit ends on. Typing the original value back should leave the running particles alone, apart from any let in while a partial number was in place. Out-of-range values for the cap and for Particle Shape should be refused, as other fields already do.

Right now the emitter's Inspector copies maxParticle into newMax and calls ValueFields::InputInt. Whenever that returns true with a different number, it calls ResetParticles and stores ClampSlots(newMax). The field hands back each value as it is typed, so every partial number triggers a reset and briefly becomes the cap. Particle Shape has a similar issue: it is clamped to 0..3 after the fact, so a typed 7 silently turns into Circle instead of being refused. Both fields should go through ValueFields::InputIntWithin. Shape gets HorLine..Circle and the cap gets 0..kPoolSize. With the range checked by the widget, a value outside it gives back the previous one with a line naming the range, and the ClampSlots call becomes unnecessary here.

The cap still has to follow each keystroke so the emitter reflects it, but the reset must wait until ValueFields::Editing() reports false. I will store two things in ImGui's state storage, under IDs derived from the label: the cap at the start of the edit (-1 meaning no edit, because 0 is a valid cap) and the widest cap seen during it. Keeping this in interface state rather than new emitter members keeps editor bookkeeping out of the component. When the edit ends with a different number, I set maxParticle to the widest value for the reset and then restore the final one. ResetParticles probably only clears slots up to maxParticle, and a partial number may have let particles emit in slots above the final cap. When the edit ends on the original number, I skip the reset and only kill live particles in slots from the final cap up to the widest, decrementing aliveCount for each.

Tests should check that typing a multi-digit cap resets only once, that typing the same value back keeps the existing particles, that a cap past kPoolSize or a shape past 3 is refused with the earlier value kept, and that slots opened by a partial number are cleared.